The JPEG 2000 benchmark leaves gaps. It measures our load only from the main thread. The viewer loads from a thread of its own, whose memory comes from a different allocator arena, so the benchmark may not reflect what users see. The 100-megapixel set covers only 1:20 and 1:100. It lacks lossless, 1:200 and near-lossless, which the 24-megapixel set already has. There is no way to compare runs with glibc's allocator using large pages. On a single-processor machine, every case also runs twice with the same setting. The benchmark should close these gaps.

Today Bench runs each case with the thread setting list {1, processors}. processors comes from GetUsableProcessorCount and is clamped to at least 1, so when the affinity allows only one processor, the same setting runs twice and prints duplicate lines. I'll build the list as 1, then add processors only if it is greater than 1. The header comment needs to say the same thing: "when the process may use more than one processor".

The main gap is where our decode runs. OurDecode runs on the main thread, so its allocations come from glibc's main arena. The viewer's load thread gets a secondary arena, and those behave differently. They grow through mmap'd heaps and trim differently, and with large pages that difference probably matters more. I'll add a small helper that starts a std::thread, runs OurDecode in it, joins, and returns the result. I could have moved the existing OurDecode timing onto a thread instead, but that would lose the main-thread numbers that existing runs compare against. So this becomes a fourth timed measurement per round, with its own TVistrelIO. The two components then don't share a held picture, and each keeps its own between rounds the way a viewer's does. The thread's processor time is still the process's, so Time's ProcessCpuMs delta covers it. For the thread run I'll print one extra line per case and setting: the medians of cpu and wall, the cpu ratio against OpenJPEG in process, and the wall ratios against OpenJPEG and against opj_decompress.

For large pages, glibc reads GLIBC_TUNABLES only at process start, so setting it from inside main does nothing for our own allocator. When argv[1] is "--large-pages" I'll check GLIBC_TUNABLES. If it does not already contain "glibc.malloc.hugetlb=", I'll append "glibc.malloc.hugetlb=1" (with a colon if other tunables are present), setenv it, and execv /proc/self/exe with the same argv. On the second pass the tunable is found, so I drop the flag from argc/argv and carry on. This guards against exec looping. It also means a user who has set hugetlb to another value keeps that value. The environment is inherited, so opj_decompress and the worker children get it too, which is what the usage text promises. If execv fails I print perror and return 1. This must run before InitializeVistrelIOUnit and before the "--caller" dispatch. Otherwise the shifted argv would break those mode checks.

I'll extend the 100 MP cases with 1:200 ("-r 200"), near-lossless ("-q 50") and lossless (empty options), each writing its own file name so the cached outputs don't collide. That brings the set up to match the 24 MP set. The lossless 100 MP case is large and slow, but it is the realistic worst case for a viewer.

This pairs with the decoder change that commits a palette's expansion before any decode and folds it into the worker's limits. The benchmark doesn't exercise palettes, but I'd like numbers across more sizes while the worker's bounds are changing.

To check the change, a single-processor affinity (taskset) should give one line per case, not two. "--large-pages" should exec exactly once and then parse the folder argument normally. The new thread line should show ratios computed from the thread's own medians. The peak memory and the stopped-load reports stay as they are.